The networking test source is not laid out the way the project's code formatter would lay it out. Several test data rows and a few trailing comments are aligned by hand, so running the formatter rewrites the file. The other test sources have the same problem. Any formatting check fails, and real edits end up mixed with whitespace churn. The test files should match the formatter's output exactly, so that a format pass leaves them unchanged. Nothing the tests check should change: the data tags, messages, expected bytes and assertions all stay as they are.

The networking tests build their data tables with `QTest::newRow(...) << ... << ...` chains. In `framing_data` and `builders_data`, some rows were wrapped by hand. Sometimes the first `<<` stays on the `newRow` line and the rest is aligned under it. Other times a row is broken after `newRow` although its first operand would fit on the tag line. In `dispatchOrderAndCase`, three trailing comments on the `QVERIFY(!d.dispatch(...))` lines are padded with extra spaces to line up. None of this matches what the formatter produces, so a format run rewrites these spots.

The cause is plain: these rows were formatted by eye, not by the tool. The formatter chooses its own break for each chain. When the whole expression fits after breaking right after `newRow("...")`, it puts both operands on one indented continuation line. When it fits with the first operand kept on the tag line, it does that and aligns the rest under the first `<<`. So "split over three reads" and "existingplayers" end up with the first `<<` on the tag line. "havewrongversion", "newplayerinfo", "playerdisconnected", "playasound relay", "startgame relay" and "chooseball reveal" move to a break after the tag. "no terminator queues nothing" also breaks after the tag, even though it was on one line before. Trailing comments get the formatter's alignment: the two adjacent ones line up with a single space after the longer statement, and the one separated by the `dispatch("")` line stands alone.

I could put `// clang-format off` guards around the tables to keep the hand layout, or loosen the style configuration. Both choices leave the repository in a state where the tool and the sources disagree, or where regions drift without anyone noticing. Accepting the tool's output is the only choice that stays stable. The next format run is a no-op, and later edits to these tables carry no whitespace noise. So I run the formatter and keep what it gives me rather than tweaking lines by hand.

The risk is confined to content that must not move. Every string literal, including the `"CMD_..."` payloads, the `FF` concatenations and the row tags, has to stay byte-for-byte identical. The formatter only changes whitespace between tokens, and it does not split the literals here. I still compare the token sequence before and after, because a changed tag name would silently rename a data row. Row order in the `_data` functions must also stay the same.

The same treatment applies across the other test sources. In the host game test, the braced body of the `qWaitFor` lambda in `endRoundWithBobs` is split onto separate lines, and the `gameStartSettings_data` rows are rewrapped. In the chat test, the multi-statement `setUrlOpener` lambdas are split onto separate lines, and long `addlinetochat`, `QVERIFY` and `QCOMPARE` calls are wrapped. In the board test, the long `waitFor`, `grab` and `QCOMPARE` lines are wrapped. Probably more test files need the same pass; I run the formatter over the whole test tree and check what it touches, not only these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still runs under the same tag with the same inputs and expected bytes, and that the suite passes exactly as before. The formatter, run in check mode over these files, should report nothing left to change.